With velocity or acceleration arrows switched on, the readable-length scaling applies one factor to every arrow, and that is not enough. When pulls fall off with the square of the distance, the nearest planet's arrow can be many times the typical one and runs far past its neighbours. Short arrows have the opposite problem: they shrink evenly in every direction, so their heads become slivers too thin to see. The longest arrows should stop at about the planets' spacing, still following the user's scaling factor. Every arrow's head should stay a few screen pixels wide, including on high-DPI displays.

Today `ReadableArrowScales` returns a bare double per arrow kind. `ScaleInto` computes it by clamping the median drawn length into [low, high] and dividing by that median, so the typical arrow lands between a readable length and the spacing. `DrawMotionVector` multiplies every arrow by that factor. `DrawVectorArrow` then calls `glScaled` with the same value on all three axes. This rescales the distribution as a whole but leaves its spread alone. One planet with a hundred times the typical pull still gets an arrow a hundred times the typical length. A tiny arrow gets a head whose width shrinks in proportion to its length.

For the long arrows I want each scale to be a small value type, `CArrowScale`. It holds the factor plus a cap on the drawn length. Its `Apply` probably multiplies by the factor and then caps, so arrows below the cap keep their proportions and only the outliers are cut. I set the cap to `high` times the absolute user scaling factor. That way the user's `VelocityScalingFactor` or `AccelerationScalingFactor` still stretches the whole picture, including the cut arrows. I pass the factor into `ScaleInto` for this. I thought about a logarithmic mapping, but it would bend every ratio, when only the few runaways are the problem. When the typical length is zero, NaN or infinite, `ScaleInto` still returns a default-constructed `CArrowScale`. Its `Factor` is 1.0, which matches the old 1.0 fallback.

For the short arrows I must not change the length, because that would misstate the magnitude. Only the cross-section should grow. `CArrowScales` gains a pointer to a screen scale and a minimum head size in pixels. `Width(base, length, headWidth)` returns the larger of the length and `MinHeadPixels / (pixelsPerUnit * headWidth)`. `DrawVectorArrow` now scales x and y by that width and z by the drawn length. The non-uniform `glScaled` therefore has to come after `AlignZToVector`, not before it as the uniform one does today. `Width` falls back to the plain length in three cases: no screen is attached, pixels-per-unit is not positive (for example, a base behind the eye), or the head width is not positive. Tests and other callers without a view then keep the old shape.

`DrawPlanets` builds the scales, so it now keeps them mutable and sets `Screen` to the screen scale it already uses. It sets `MinHeadPixels` to a 5-pixel constant times `pixelRatio`, so high-DPI displays get the same apparent size. `DrawMotionVector` takes the whole `CArrowScales` along with the per-kind `CArrowScale`, and `DrawVectorArrow` takes the whole `CArrowScales`. Other users of `.Velocity` or `.Acceleration` as doubles still need a look, since the field types change.

The existing tests switch to `.Apply(...)` and `.Factor`. A new test makes a row of five planets with pulls falling off with the square of the distance, then checks three things. The median planet's arrow equals the user factor times its readable length. The nearest planet's arrow is cut at the spacing times the factor. The farthest keeps its exact ratio to the typical one.

A second test builds a `CScreenScale` from an identity modelview, a projection with 2 at index 5 and a 100-pixel viewport, which gives 10 pixels per unit at depth 10. Without a screen, `Width` returns the length. With a minimum of 6 pixels, a 0.2 arrow whose head is 0.06 of its width becomes 10 units wide. A 20-unit arrow stays as it is. A base at positive z, behind the eye, keeps the plain length.